The simulator stores a copy of every transfer it handles, with its bytes and timestamp, and the store only grows. When the simulator serves as a backend in long sessions, nobody reads that record, yet its memory use keeps rising. Keeping the record should be something a caller asks for, and off otherwise. The tests that check the transfers should still see all of them.

Right now `Simulator::Impl::record` always appends an `Exchange` to `exchanges`. Each entry holds the kind, the product id, a copied byte vector, the ok flag and `clock().nowMs()`, and nothing ever trims the list. I could cap it or turn it into a ring buffer. But the tests that read `exchanges()` expect the full, ordered history, and a cap would quietly break them. A plain `recording` flag in `Impl` that defaults to false, with `record` returning early when it is off, is simpler. A public `recordExchanges(bool on)` lets callers set it. Turning it off keeps what is already stored and does not clear anything. `exchanges()` just returns whatever was collected.

Every fixture that inspects transfers now has to opt in. That covers the Exports, FaultSuite, OffLine, Connect, LinkFirmwareUpdate and SimulatorTest setups. It also covers the simulator that `WriterAnswersDuringTheDownload` builds for each case, because it is easy to miss. A test should confirm that a fresh simulator records nothing across transfers, and that once recording is enabled it captures them in order.